Shadow cascades currently draw every caster into all four cascades, even when a mesh lies wholly outside a cascade's rectangle, which wastes vertex work on large scenes. The render queue should be able to skip those casters per cascade cheaply, without walking a mesh's vertices every frame, while still writing exactly the same depth.

Today the mesh keeps its vertices, indices, flags and, from CreateBuffers, the smallest vertex alpha, but nothing about its spatial extent. The queue's per-cascade caster test needs a bound it can transform into each cascade's clip space every frame. Recomputing that from mVertices per draw would cost a pass over the vertices, so I compute it once in CreateBuffers, next to the alpha scan, since that is when the vertex data is last handed to the buffers. A sphere is convenient because the queue can transform its centre and scale its radius by the object's transform. Its centre is the middle of the box from GetBoundingBox and its radius is the largest distance from that centre to any PositionOf(vertex). This is not a minimal sphere, but it is cheap and conservative.

An empty mesh, and any mesh before its first CreateBuffers, reports radius -1 so the queue can tell "no bound" and not cull. The constructor starts the centre at zero and the radius at -1, and CreateBuffers resets the radius before recomputing. I also compute before the renderer-availability early exit so headless meshes have bounds too. Tests should pin the centre and radius for a known point set, and -1 for an empty mesh.